The class that holds a loaded recording is called `DevERFileInfo`, and its header is `recording_info.h`. Neither name says what the object is: a recording file that has been opened and read. I want a clear name used consistently in every header, source file, test and fuzzer, so the code is easier to follow.

This header forward-declares `DevERFileInfo` and declares `MixedSubjectsQuestion`, which takes a vector of owned recordings. That function only reads each recording's header subject and its file path to group files by subject. The problem is only the name. "DevERFileInfo" is unclear. It sounds like passive metadata, yet the object opens a file through a file system and loads it. Calling it `LoadedRecording`, with its header moved to `recording/loaded_recording.h`, matches how `RecordingSet`, `WindowRecordings` and `RecordingDetailsText` already describe it.

I am doing a straight rename with no alias or typedef left behind, so no stale name survives. Every forward declaration and include has to change together: here, the window recordings struct, the recording set, the details header, the tests and both fuzzers. Behaviour does not change. The existing tests and fuzzers should still build and pass without any edits beyond the type name and the header it is included from. Any remaining mention of the old name, in code or comments elsewhere, still needs a project-wide search.